Replacing a tab's model, by decimating it or by meshing its point cloud, leaves the unfolded pattern on show tied to the old model. Link views can stay on, or be turned on again, and a click then marks cells by ids that no longer match the model. Pressing Generate Mesh on a tab that does not hold a single point cloud also empties its 3D view and does nothing else. Any tab that is not meshed should stay exactly as it was. The patch-connections window should also open over the main window, not wherever it lands.

Today generateMeshButtonPressed calls removeAllActorsFromLeftView before it checks the tab's parts. Only then does it return when the tab's whole poly data set is not exactly one part with no cells and at least one point. So a tab holding a mesh, or several parts, loses its 3D view and nothing replaces it. When Delaunay gives no cells, the code re-adds an actor built from the cloud. That restores the view by rebuilding it instead of leaving it alone. I will clear the left view only when a mesh has actually been produced, just before its actor is added. The early returns and the "could not be meshed" path can then leave the view untouched, and the second actor built from the cloud is no longer needed.

The larger problem is what a model replacement leaves behind. Decimation and meshing both reset the whole poly data, the part set and the region ids. But the pattern view, the per-region cell-id sets and pieceOfCell still describe the former model, and the connection mode may still be on in that tab with its pick style installed. A click then looks up cell ids against a model they do not belong to. I will add modelReplacedIn(tab) and call it at the end of both replacements. It asks the tab to forget the pieces of the former model and calls endConnectionModeIn(tab), which hands the view its own style back, clears the tab's marks and sets the button off when that tab is selected.

I choose not to wipe the pattern the way removePatternFromRightView does. The drawn pattern and its adjacency still make sense for the patch-connections window. Only the link between pattern cells and the new model is broken. So the tab drops the selection and piece data but keeps the adjacency. It remembers that the finished pattern belongs to a former model, so lockBothViewForClick no longer answers 1 and selection updates from clicks are ignored. I also end the mode for this tab only, because each tab has its own connection mode.

Some edge cases need care. If meshing fails or the tab is not a single point cloud, nothing is replaced and modelReplacedIn must not run. If no pattern has been finished, the former-model mark comes out false, so nothing is blocked needlessly. Drawing a new pattern, or removing it, should clear that mark again.

The patch-connections window should pass the main window to showWindow. That way it is centred over it when it appears, and since each press makes a new window, each one is centred there again. Tests should check the following. Generate Mesh on a meshed tab keeps its actors. A failed meshing leaves the cloud's actors in place. After decimating with link views on, the button is off and turning it back on is refused. Clicks after a replacement mark nothing. Other tabs keep their own connection mode.